The metrics file reports alarm totals but says nothing about how many events actually reached each server. Operators can't tell from the metrics whether protocol 7 or protocol 8 servers are getting events through. We want a per-protocol delivered counter that counts an event once its server has acknowledged it (protocol 7, by TCP) or answered it (protocol 8). The fault test should confirm the count covers every delivered event.

The metrics text already carries counters such as vorel_alarms_not_kept_total, but none of them is a delivery count per server protocol. I'll add deliveredProtocol7 and deliveredProtocol8 to the alarms status and publish them as one counter with a protocol label, not as two metric names. That matches the Prometheus convention and keeps the family to one HELP/TYPE pair. On protocol 7, station-link reports also go to the server, so the help text has to say they count too. The alarms aggregate initialiser in the status unit test grows to six values, and that test checks both labelled samples.

In the fault test, after StopDriver, I'll read vorel.prom and pull each protocol's value out with a regex. A missing line gives -1, so the check fails instead of passing silently. I assert greater-or-equal to counted.size(), not equality, because protocol 7 also counts link reports and resends may count again. I check only the protocols whose scenario expects Kept::Delivered. This needs <regex>.